The pixel conversion that the chart runs on every point of its curves, saturating truncation from double to int32, uses a chain of branches. It should run without those branches on that hot path, while every input gives exactly the same result: truncation toward zero, clamping at the int32 ends, and NaN giving 0.

Today SaturatingTrunc tests for NaN first. It returns the int32 maximum for v >= 2147483648.0 and the minimum for v <= -2147483649.0, and otherwise casts. That is three data-dependent branches per curve point. I can clamp v into [-2147483648.0, 2147483647.0] with std::min and std::max and then cast. A value above the top, such as 2147483647.99, clamps to 2147483647 and truncates to the maximum, just as the old cast did. A value such as -2147483648.99 clamps to the minimum, which is also what the old truncation gave. Infinities land on the ends.

NaN needs care. std::max and std::min pass NaN through, so I pick the result with v == v and keep the cast only on the non-NaN side. I need to include <algorithm>. A test should pin down values on both sides of each end, including ±0, ±0.99, 1e300, the infinities and NaN, so that the results stay exactly as they were.